Reading a large template that has many [field:] tags inside its blocks uses far more memory than it should. Every field in every block keeps a full set of word-sized offsets, three views and its own separately stored attribute table, so templates with millions of fields become costly to read and keep. I want each field to cost much less while callers still get the same complete field description: every offset, the name, the attributes and the inner text, all unchanged. Templates of 4 GiB or more should be refused with a length error rather than read with wrong offsets.

Right now `readFields` takes one `FieldTag` per field from `storage.fields`. It copies the level's `TagExtent` into it and shifts that by `base`. It then sets the name view, appends that field's attribute table to `storage.attributes` as its own run, and sets the inner view. `TagExtent` holds five `std::size_t` offsets and a bool. On top of that, a `FieldTag` carries a name view, an attribute list view and an inner view. On a 64-bit build that is a large record, and a big template holds millions of them, so the per-field size is the thing to cut.

Much of a `FieldTag` can be worked out again from a few numbers. `nameEnd` is `start` plus the size of the field start marker plus the length of the name as written. `end` is `contentEnd` plus the size of the "/]" when `slashEnd` is set. Otherwise it is `contentEnd` plus the closer, the written name and one closing byte. `inner` runs from just after `attributeEnd` to `contentEnd`, but only when a close was found. What remains to keep is the name pointer and length, three offsets, the start of the attribute table and its count, the written name length and `slashEnd`. I want to store exactly that in a compact record and build the `FieldTag` each time one is indexed. Shrinking the `FieldTag` itself would not be enough, because its three views alone are large. Keeping the offsets relative to the block's trimmed text, with that text pointer and `base` stored once in the list, lets them fit in 32 bits.

For the attributes I plan to gather every field's table of a block into a scratch vector kept in `Scratch`, then append that run once. Each record then needs only an index and a count instead of a view. The pointer from that single `append` is what the list holds. The record's narrow widths depend on the existing limits: a `uint8_t` written name length needs `kMaxNameLength` to fit, and the `uint16_t` name length and attribute count depend on that limit and `kMaxAttributeText`. I still need to check those constants really stay under the widths.

Once `TagExtent` offsets become `uint32_t`, every store into them narrows. I will route each store through one small helper so the assumption is stated in one place. The assumption holds only if `readTemplate` refuses sources larger than `0xFFFFFFFF` bytes, and it will throw `std::length_error` for them. A source of exactly that size still passes. An `end` equal to the source size then still fits in 32 bits. `innerStart` and `fieldsStopOffset` go through the same helper. `StopReason` can shrink to one byte.

Other code has to change too. The list now returns fields by value from `operator[]`, so callers that ran `std::upper_bound` over field iterators have to search by index. The site placement code is one of those, and it becomes a hand-written halving search on `end`. Mixed `std::min` calls over `contentEnd` and `std::size_t` values now need an explicit `std::size_t` type. There may be more such callers, and I still need to look for them.

A test should pin down every part of a rebuilt field against the text it covers. That means `start` to `end` as the whole field, the written name, the attribute text, `inner`, `slashEnd`, `closeFound`, the stored name and the attributes. It should cover a slash end with and without a trailing blank, a quoted function value, a closer-ended field, a `tagname` rename, a dotted `global.Name`, and a ']' inside a quote followed by "/]". In that last case a close is found but the field still ends with a slash, which is where the `end` formula could go wrong.